The two real-ALSA test suites, one for the MIDI backend and one for the whole program, each keep their own copy of the virmidi card's port name, its raw device path, the sysfs driver directory, the card name, and a helper that writes "unbind" or "bind" to the driver to simulate an unplug. If the card's location or the unplug mechanics ever change, both copies have to be edited, and they can quietly drift apart. The tests should describe the virtual card and its unplug in one place, and the tests should keep doing exactly what they do now.

Right now this backend test file defines kPort, kRaw, kDriver and kCard as constants. It also has a WriteDriverFile(name, value) function that opens the sysfs driver file write-only with close-on-exec, writes the value, and returns 0 or the errno. The unplug test runs WriteDriverFile("unbind", kCard) on a thread, and waits on it with Within(30s, ...). Later it rebinds with WriteDriverFile("bind", kCard) and then waits for the port and the raw node to come back. The program-level test file has the same constants and a byte-for-byte copy of the function, without its comment. That duplication is the problem, since nothing keeps the two copies in step.

I'll move all of this into a shared header, tests/realalsa/VirMidiCard.h, under a virmidi namespace. It will export kPort and kRaw, because both tests use them directly. It will also have a Drive(action) function that writes the action to the driver. Every caller passes the same card, and no caller touches kDriver or kCard, so Drive can take just the action and those two constants can stay inside the header. I could instead keep WriteDriverFile under its old signature and only move it. But then every call site would still have to pass the card name, and the point is that callers shouldn't need to know it. Drive has to keep the same contract, returning 0 or an errno as an int. The unbind thread stores the result in an atomic initialised to -1 and treats any value of 0 or more as finished, and the strerror message depends on a positive errno.

In each test file I'll add "using virmidi::kPort" and "using virmidi::kRaw" so the existing uses compile unchanged. I'll drop the fcntl.h include, since open and O_WRONLY now live in the header. unistd.h stays because ::access and F_OK are still used. The header itself will need fcntl.h, unistd.h, cerrno and string, and probably an inline function so that including it from two test binaries causes no trouble. The build rules for the real-ALSA tests still need a check that the tests directory is on the include path, given the include style "tests/realalsa/...".

This is a refactor, so no new test is needed. What I need to confirm is that the unplug-mid-transfer test and the program's unplug-mid-receive test still unbind and rebind the card, still get 0 from both calls, and still see /dev/snd/midiC0D0 and the named port come back afterwards.